When the wake-up file "despertar.xml" beside the executable is corrupt or truncated, starting the program should fail cleanly. Today that case is not handled and pinned down as it should be. The program should tear down the tray manager and release its instance lock first. Then it should show one message saying the file could not be read as a data packet, and exit with code 1. The broken file must stay untouched so nothing is lost.

RunProgram already has a failure path: a simulated startup failure ends with exit code 1, a single message box, and FrmGerenciadorExecutaveis set back to nullptr. The wake-up dataset is loaded from "despertar.xml" in the executable's folder, and a half-written DATAPACKET ending inside METADATA is a realistic case. That load probably throws while the manager form still exists and holds its "TFrmGerenciadorExecutaveis" lock. I want that failure to go through the same startup-failure handling. The order matters: destroy the form and drop the lock, then show the message. Otherwise a modal box sits in front of a half-built tray window, and a second launch is blocked until the user clicks.

The message should start with "O arquivo " followed by the folder path and contain "não pôde ser lido como pacote de dados". Above all, the file must not be rewritten or replaced with an empty dataset, because that would throw away the user's scheduled calls. I need to check that no save runs on the error path, including any save from a form destructor. The new test writes the truncated XML into a TempFolder and points fake.exePath there. It then checks, from inside the modal callback, that the global is null and the lock is gone, asserts exactly one text and exit code 1, and compares the file contents byte for byte afterwards.